The Zip Info dialog puts its "Zip Name :" caption and the archive's name at fixed pixel positions sized for a small dialog font. When the desktop font is larger, the caption gets clipped and the name overlaps it or starts at the wrong place. The grid's contents can also come out too big for its fixed column widths. The caption should show in full with the name right after it, and the grid text should fit its columns, whatever the system font.

Right now the dialog creates the "Zip Name :" label as a local with hard-coded geometry at x 12, 60 pixels wide and 16 high. `Layout()` then places `name_` at a fixed x of 76 with a height of 16. Both assume the font the dialog was drawn for, so a larger font clips the caption, and the gap no longer matches the text. I want the caption sized from its `sizeHint()` and the name placed 4 pixels after it, filling the rest of `box_` with the same 12-pixel right margin as before. Both get a height of at least 16, or the hint's height if that is taller. That means keeping the caption as a member, `nameLabel_`, and setting its geometry in `Layout()` rather than in the constructor. The sibling dialogs are getting the same treatment, so this keeps them consistent. I'm not adding a layout manager here, because the rest of the view uses absolute geometry, with the grid still fixed at y 44.

In the sync path, the column widths still come from the StringGrid's pixel counts. So I call the shared `FitGridFont` with `kGridFontPixels` right after setting them, passing columns 2, 3 and 4, which are probably the ones whose text risks not fitting. I should check that helper's exact contract before relying on it. A test should check three things under a large application font: the caption's width is at least its size hint, `name_` begins just past the caption's right edge, and neither label is shorter than 16 pixels.